InflateReader only accepts a source that hands out pointers into its own memory. A caller reading from a file or device must buffer the input itself, and when the whole size is known it is copied again into the inflate buffer. It should also accept input that fills a buffer the reader provides, so whole input lands directly where it is inflated from.

Today State pulls pieces through Source, which returns a pointer and size into memory the caller owns. When reading whole, it allocates `compressed` of `expected` bytes and copies each piece into it. A file-backed caller has to keep its own buffer just to satisfy Source, and every byte is then copied into `compressed`. I will add a second constructor that takes a callback filling given memory. It delegates to the existing constructor so init and failure handling stay in one place. It then keeps the callback in State and sets `source` to read into a 256 KiB `piece`. That way the piece-by-piece path needs no change.

In the whole-read path, a loop before the existing one reads straight into `compressed` until `expected` is reached. A return of -1 sets both sourceFailed and sourceDone, and 0 sets sourceDone. If the input runs longer than the size given, the existing loop carries on through `piece`. Tests should pin down the piece-by-piece case, the whole case, the longer-than-said case, and failures in both modes reporting "could not be read".